The main window's status bar shows up only while a long run goes and then vanishes. Afterwards nothing says how the run ended: how many sites, whether it was cancelled, or what error stopped it. While a run is paused between sites, the operator can still save settings, import domains, enter a project or domain, or start another fetch. That changes what the run uses. The window also opens at the same fixed size every time, which cuts off texts in the side column's panels. The ranking chart does not say which domain it covers or whether its table is whole. All of this should be fixed.

Today buildLayout creates a RunStatusBar and hands it straight to setStatusBar. The bar hides itself when it is built and appears only while a run reports progress. buildLayout then resizes the window to 757 by 529 plus the menu bar's height. Every handler goes through kf::runHandler, and nothing checks whether a long run is already going. Only the run machinery itself keeps a handler from starting a second run on top of itself. Nothing records the window's size or position when it closes.

The vanishing foot and the missing end line share one cause: the whole status bar is the progress display. I want the foot to stay, with only ProgressBar1 and Abbrechen showing and hiding. The bar should keep a minimum height equal to its size with those widgets in it, so the window above never jumps. I keep a pointer to the bar in StatusBar1. When a run ends, its line goes on the bar through a showEndLine call. Refusals go through showRefusal. A refusal stays put when no run is showing progress, and is timed out otherwise so the run's display comes back. One side effect is that hovering a menu entry sends a QStatusTipEvent with an empty tip, which would wipe the end line. I override event in the form and swallow empty status tips, since no entry has a tip anyway.

For one-run-at-a-time I use two layers. The first is a control lock built in buildRunLock. It disables the controls that would start a run or change what a run uses. lockWhileRunning lets another window register its own controls, probably the crawler window. Return-key handlers, menu entries and the chart's save action can still reach a handler without a locked click, so each of those checks refusedWhileRunning first. That covers saving settings, the date table, the import, the credits, keyword and link-list queries, project, domain and keyword entry, and the chart save. The long handlers go through a runLong wrapper instead. It refuses in the same way, runs the work, and then writes an end line: the run's own line, an error text after a label, or a per-handler line from the run-end-lines unit. I pass those line builders as plain function pointers, because they only read Controls and RunEnd.

HoleIds1Click is one request and Button3Click one request per keyword list, yet they can take long. Giving them a kf::LongRun inside the work lets the window repaint and lets "Abbrechen" give them up. Button5Click has to return early when runLong refuses it. Otherwise it would retitle the chart from a stale run. Even when it does run, lastEnd may be empty, so I guard that. The table counts as whole only if the run was not cancelled and done reached total.

For the window size, I restore geometry at the end of the constructor and save it in closeEvent. On the first start, the size should be tall enough for the open side panels, so their texts are not cut by a scroll bar. I take the larger of 529 and the CategoryPanelGroup's size hint, then add the menu and status bar heights. For that, the group's sizeHint has to report its scrolled content's hint, expanded to at least the default, which means keeping a pointer to the content widget. The header needs the new members, the forward declarations, and <functional>.

The long-run tests must change, because the status bar is no longer hidden. They should check that the bar is visible while the progress is hidden before and after a run. After a cancel, the message should read "Check: 3 Seiten, abgebrochen nach 1". An overview check should leave "Überblick: 1 Seite". A nested run should show on top, and "Abbrechen" should stop both the nested run and the one below it.